The report's verdicts (faster, slower, no difference) treat every run as an independent draw. On a shared virtual machine, runs taken close together share the host's pace of the moment, so a single quiet or busy stretch can make a difference look certain that would not hold up tomorrow. Verdicts and their intervals should rest on separate batches of runs, not on pooled runs. Logs without batch names should still be split sensibly. The "how many runs would settle this" advice should say how many batches and how many runs in each.

Today a machine is compared with the reference through `shift`. It takes the Hodges-Lehmann estimate of the shift between the logarithms of all figures and Moses' interval from the Mann-Whitney distribution. The distribution is exact below 50 figures a side without ties, and otherwise uses the normal approximation. A verdict needs 4 figures a side. The advice from `runs_to_resolve_one_percent` is a normal power estimate divided by the rank test's efficiency of 3/pi. All of this assumes the runs are exchangeable. That is exactly what fails on our 2-core virtual machine. Runs in one sitting share a pace that drifts from sitting to sitting, so the rank interval shrinks with the run count while the real uncertainty, the drift between batches, stays the same. More runs in one batch then buy false confidence.

I am making the batch the unit of evidence, following Kalibera and Jones. Each batch is reduced to its median, and I take logarithms. The ratio is the exponential of the difference of the mean log-medians, which is the ratio of the geometric means of the batch medians. The interval is Welch's t interval on that difference, since the two machines need not drift equally. A rank test on batch medians is an alternative, but with two or three batches a side it cannot produce a 95 % interval at all. A t interval with Welch-Satterthwaite degrees can, as long as each side has 2 batches. The degrees are fractional, so I need a Student's t quantile for non-integer degrees. I build it on the regularised incomplete beta function, which replaces the Mann-Whitney tables and their cache entirely.

Edge cases. With fewer than 2 batches on either side, `batch_ratio` returns nullopt, and the verdict becomes a new "one batch" state in place of "too few runs". If one side's batch medians are all equal, the variance comes from the other side alone and the degrees collapse to that side's count minus one. With 2 batches that is 1, so I need the t quantile to behave at 1 degree and below. If every figure is equal, there is no difference and no width, and the interval must come out exactly 1 to 1, not NaN. Older logs have no batch names. For those, I start a new batch when a run starts a minute or more after the previous run ended, using start plus elapsed.

The plan replaces the runs-only advice. From the within-batch and between-batch variances of both machines, it picks the runs per batch that cost least, counting a warm-up run as one extra run per batch. It then picks the batches a side needed for 80 % power at 5 % two-sided from the t distribution, capped at sane maxima. The summary's `relative` must now be this batch ratio, so the table and the verdict agree. The summary also keeps the batches and their medians.

The tests change with the code. I pin the t quantile against SciPy's t.ppf across small, fractional, large and sub-1 degrees to 1e-9. I pin the ratio, interval and degrees against SciPy on hand-made batches, including the equal-reference case with 1 degree. The R-checked median interval stays.

Beyond fixed values, I simulate a drifting machine with its own linear congruential generator, so the draws are identical everywhere. Over 1000 trials the interval must hold the true ratio at least 940 times and at most 990 times, with and without a batch effect. For the plan, a noisier host must need more batches, and run-dominated noise must ask for more runs per batch. Carried out, the plan must resolve a 1 % difference in at least 140 of 200 trials. The verdict test covers named batches, the one-batch case and an older log split by time gaps.